Every place that writes in a transaction manages it by hand. It calls begin, commit and rollback on the connection, wraps the rollback in its own try/catch in case SQLite has already ended the transaction, and issues raw savepoint SQL when it needs a partial undo. The same fragile pattern repeats in the SQL-list runner, the depreciation run and the schema upgrade. I want a scoped transaction object instead. If it ends uncommitted, by exception or early return, it undoes its work. It nests as a savepoint, and it never fails when SQLite has already ended the transaction or a commit was refused.

Today each writer follows the same steps. It calls BeginTrans on the connection, does its work, calls CommitTrans, and in a catch calls RollbackTrans inside a second try/catch that swallows errors, because SQLite may already have aborted the transaction itself. ExecSQLList does this, RunStep in the schema upgrade does it without the second try/catch, and DepreciationRun::Execute goes further. It opens a savepoint by executing "savepoint NewRows" and rolls back to it by name in KeepOnlyTheDelete. DeleteLastRun also has its own rollback-and-swallow. Every new caller has to copy this correctly, and one that returns early between begin and commit leaves the connection inside a transaction.

The root problem is that "undo unless committed" is a property of a scope, yet the code spells it out as statements. I plan a guard whose constructor begins a transaction, or a savepoint when the connection is already in one. Commit releases or commits it, Rollback undoes it, and the destructor rolls back whatever was not committed. I prefer this to a depth counter inside Connection, or to helper functions that take a lambda. The guard gives each nested level its own handle, so DepreciationRun can pass newRows and run around and roll back exactly one level. A Nested() query lets callers and tests see which kind they hold.

The edge cases shape the semantics. A commit can fail, for example on a deferred foreign key. The transaction is then still open, so the guard must stay uncommitted and undo it as it ends, and the caller still gets the DbError. Rollback after Commit has to be a no-op. SQLite may roll back the whole transaction on its own, as on a full disk. After that, neither an inner savepoint's Rollback nor the outer one's may throw, and the destructors must be silent, since they run during unwinding. An inner guard that commits inside an outer one that is never committed must still lose its work.

The callers change with the guard. ExecSQLList moves into a small helper that returns the failure reason. RunStep switches to the guard. DepreciationRun replaces its named savepoint with a nested guard and lets the outer guard undo the run when keeping only the delete fails. Its DeleteLastRun no longer needs its own rollback. How the guard asks the connection whether a transaction is active still needs a look. The tests rely on conn.InTransaction().

The tests should pin these behaviours against a real connection. Inside an outer guard, an inner guard dropped without Commit undoes its own insert while the outer transaction stays open. A guard left by a thrown DbError undoes its insert. A committed inner guard plus a committed outer guard keep their rows, so the table reads "ad". An inner commit under an uncommitted outer guard disappears. Rollback after Commit changes nothing. A commit refused by a deferred foreign key throws, leaves InTransaction true, and the scope end clears it. A raw ROLLBACK under two guards followed by Rollback on both raises nothing and leaves no transaction and no rows.